Files whose names are not valid UTF-8 cannot be opened by name. This holds for command-line arguments and for files passed from another instance over D-Bus. The path is decoded as text, and bytes that are not text are lost or replaced, so the program ends up pointing at a file that does not exist. URIs sent on the bus are also not fully percent-encoded, so a strict receiver can reject a name that contains a blank or a non-ASCII letter. Incoming URLs typed by hand, with a raw space or accented letter, should still parse. In a file URL, "#" and "?" should count as part of the name.

Today `urlFrom` takes a `QString`. It parses it with `QUrl` in `StrictMode` and, for a plain path, falls back to `QUrl::fromLocalFile(QDir::current().absoluteFilePath(location))`. Two things go wrong. By the time a name is a `QString`, an argv entry with bytes that are not UTF-8 has already been decoded lossily, so the resulting URL names some other file. Strict mode also refuses a URL with a literal space or a non-ASCII letter, so such a location drops into the plain-path branch and turns into a bogus relative file. On the sending side, `claim` builds `file.toString()`, which leaves spaces and Unicode decoded. A strict reader on the bus may reject that.

I'll make `urlFrom` take bytes, meaning argv as given or a D-Bus string's UTF-8, since a Linux path is really bytes. Before parsing, I percent-encode blanks, controls, non-ASCII and the characters URLs never allow raw. When the input starts with "file:" (compared case-insensitively), I also encode "#?[]", because in a local file name those are just name characters and not fragment, query or IPv6 brackets. Then I parse with `QUrl::fromEncoded` in `TolerantMode`. The scheme test stays as before: the scheme must be longer than one letter, the input must not start with '/', and it must be either a local file URL or contain "://". For a relative path I prepend the bytes from `getcwd` rather than `QDir::currentPath()`, because the working folder may not be text either. I keep `QDir` only as a fallback if `getcwd` fails, and I free the buffer afterwards. The shared helpers `LocalPaths::encoded` and `LocalPaths::fileUrl` go in a common place, since the resolver needs the same byte-faithful conversion for the paths gio and KIOFuse return. `fileUrl` uses the normal `fromLocalFile` when the bytes are valid UTF-8 and builds an encoded URL otherwise, so the exact bytes survive.

Other places have to follow. `Open` passes `uri.toUtf8()`. `claim` sends `toString(QUrl::FullyEncoded)`. The header comment needs to describe the byte contract. The terminal path's argument reading now goes through a command-line helper that presumably hands `urlFrom` the raw argv bytes. That is worth checking, so those bytes are not decoded to a `QString` first.

Tests should cover several cases. A relative name with a colon, such as "take:2.mp4", stays a path. "C:" is not a scheme. A hand-typed file URL with a space or an accented letter parses. "file:///a#b.mp4" keeps "#b.mp4" in the path. A name with an invalid UTF-8 byte round-trips to the same bytes through `toLocalFile`/`encodeName`. A relative name resolves against the current folder. The integration test's media setup is changing too, so it needs a look to make sure it still drives these names.